The steady-state sine-gain measurement (a sine driven through a processor, allowed to settle, then fitted by least squares to get the gain at one frequency) lives only inside the command-line tool's measureGain. Its signal generation, float and double handling and fit are all wound around one plugin effect, so other code and tests cannot reuse it. Pi is also redefined locally in several files. I want one shared measurement that any block processor can feed, with the tool's results unchanged and effects that lack double processing still measured correctly, plus a single common pi.

Right now measureGain starts the effect and then does everything itself. It builds a 0.25-amplitude sine on both channels, processes it in blocks through processDoubleReplacing or processReplacing depending on effFlagsCanDoubleReplacing, and skips the first half second. Over the next second it accumulates the normal-equation sums for y = a sin + b cos, solves the 2×2 system and returns hypot(a, b) / 0.25. All of that is generic except the block call into the plugin, but it sits in the cli file next to a private kPi and kAmplitude, and plot code keeps its own copy of kPi.

I want to split it along that seam. The generator, the settle and measure windows and the fit move into the host layer as host::measureSineGain. It takes a callback with the signature (double* left, double* right, int frames) that processes a block in place, plus rate, frequency and blockSize. measureGain then only chooses which callback to hand over. I considered passing the PluginInstance and a useDouble flag instead. A plain callback keeps the host function free of VST flags and Effect, lets tests measure a simple in-process filter without loading a plugin, and leaves the float-or-double choice where the effect record is available.

The double path becomes a thin lambda that wraps the two buffers as channels and calls processDoubleReplacing in place. The float path needs scratch storage. I keep two std::vector<float> outside the lambda and assign each channel into them on every block. Assign resizes to the block's frame count, so a short final block is handled without extra bookkeeping. After processReplacing I copy both channels back. The old code wrote back only the left channel and fed the right float buffer from the left one. Copying whatever the caller provided on each side is simpler, and the fit only reads the left output anyway, so the result should not move. The narrowing to float still happens before processing, as before.

The shared function has to keep the old behaviour exactly. The signal is a 0.25 sine on both inputs, half a second (lround of rate × 0.5) to settle and one further second fitted, and the fit must work for frequencies that don't give whole periods. The header comment for measureGain now just defers to host::measureSineGain and notes the double-precision preference, so the details stay documented in one place. The effect still has to be started first so the measurement begins from a cleared state.

Pi moves to a shared portable::kPi in a portablemath header. The plot code rotates its axis label with it, and the render test's 1 kHz sine uses it instead of a literal. The cli file loses its anonymous namespace entirely. It now needs <algorithm> for std::copy, and its <cmath> use probably shrinks, so the includes need a look.

For tests, a pass-through processor through the shared function should come back at unity gain, and a known gain or simple filter should match its analytic response. The float and double routes in measureGain should agree closely for a plugin that offers both. A frequency with a non-integer number of periods per second, and a blockSize that doesn't divide the total length, should both still fit cleanly. The existing MatchLevelPassesOneKilohertzAtUnity render test should keep passing unchanged.